The character document holds the macro books and the colour settings but not the book names kept in mcr.ttl and mcr_2.ttl. Because of this, a book cannot be renamed, and copying a book to another slot or character leaves the target with its old name. Saving and save-as never write the title files. The books' names should belong to the document: they can be read, renamed with undo, copied along with a book's sets byte for byte, and saved with the rest. A title file whose layout is not understood must not be overwritten.

The document today loads the macro files, the cnf.dat record and the acquaintance names. A comment in the header notes that book titles belong beside the sets, but the document keeps no titles. RecordId has only the Macro and Cnf kinds. RecordBytes and ChangeOf deal with those two kinds only. CopyBook simply calls SetBook with the ten sets under the step name "ブックのコピー", so the name of the source book is lost. PlanSave and PlanSaveAs cover macro files and cnf and nothing else.

I am making the titles a record kind in the byte history, like cnf. That way undo and merging work without extra code. RecordId gets a Titles kind whose number is the title file (mcr.ttl or mcr_2.ttl), so one edit touches only the file that holds the book. RecordBytes returns titles_.edited[number].bytes for that kind. ChangeOf sets a new titles flag on DocumentChange, so views know to refresh the names rather than looking for a file number. Edit gets a Titles() accessor next to File() and Cnf(). SetBookTitle opens an edit on the one title file, named "ブック名の変更", and passes along whatever BookTitles::SetTitle returns. A book out of range returns BadBook before any edit opens. When opening, I read the titles from the folder and compare them against disk_, as the macro files are.

CopyBook is where the simple approach breaks. Going through SetBook would split the copy into two steps, one for the sets and one for the title, and one undo should restore both. So I am writing CopyBook as a single Edit whose scope holds the ten macro files of the target book. When the title is known on both sides, the scope also holds the title file. Known() matters here: if either title file did not follow its layout, I copy only the sets and leave the title file alone. The source may be this same document, so I copy the source's MacroBook and its title field into locals before the edit starts. The sets are copied from kMacroBlockOffset onward, which leaves each file's head as it was. I also forget the lossy state for every target file, and call Always() so that the step exists even when the bytes already match.

For saving, PlanSave adds PlanBookTitles against titles_. PlanSaveAs reads the target folder's title files first and keeps their on-disk state in otherTitles_. That lets the plan compare against what the target actually holds and refuse a target file that does not follow the layout. The state lives in a member because the plan probably runs after this call returns and must not point at a temporary.

Other code still needs a look. BookTitles itself is needed, with Known, Field, Title, SetTitle, edited and disk, along with TitleFileOfBook, ReadBookTitles and PlanBookTitles. Undo and the dirty tracking should treat the Titles kind correctly; that probably already works through RecordBytes. The header's DocumentChange and the CopyBook comment should describe the new behaviour.

The tests should pin down several things. SetBookTitle stores a title and adds a step in the source document. CopyBook carries the title field byte for byte, including a byte after the name that is changed by hand. The copy lands as one step, and undoing it empties the title along with restoring the sets. A CLI copy between folders carries the book's name while the other names in the same title file stay as they were.